The status line's "send stalled" message converts the count of characters waiting to go out with a functional-style cast, and the statement runs onto one overlong line. I want an explicit cast and readable wrapping, with the displayed text unchanged.

When `MSComm1.outputStalled()` is true, `statusLine` adds a procedure text saying the switch is not receiving. It embeds `outputWaiting()`, converted with `double(...)` and passed through `plainNumber`. That functional cast is really a C-style cast. It says nothing about which conversion is meant, and it is hard to search for. `static_cast<double>` states the intent, a plain numeric widening, and the compiler rejects it if the operand's type ever changes to something that should not convert silently. I could give `plainNumber` an integer overload instead, but that touches a shared helper for a one-line tidy-up, so I keep the call as it is.

The longer cast pushes the expression past a comfortable width. I break the concatenation after the first string piece so that each fragment of the message sits on its own line. Behaviour does not change: same condition, same `s.procedures` entry, same text around the number. A test should check that a stalled port with some characters waiting still produces exactly the same status wording, with the count shown as a plain number. It should also check that this entry still makes `s.abortable` true.